SkinButton keeps its own repaint wrapper, Refresh(), next to Qt's update(). Its hover handling is being moved into a shared helper, and the wrapper is to go. Every caller that repaints a button after changing its images or enabled state, as SlotPanel does, has to keep working without it.

Today SkinButton::Refresh() does nothing but call update(). SlotPanel calls it after SetRowState, SetPlayButtonState and SetSaveEnabled, once it has swapped bitmaps or toggled setEnabled on the load, clear, play and save buttons. The SkinButton header is being slimmed down: hover and hover-mark state move into a HoverLook member, drag reporting goes through SetReports, and Refresh goes away. The comment on SetBitmaps now tells callers to call update(). Because Refresh is removed, every remaining call breaks the build, so SlotPanel has to change with it.

I call update() straight away, not a new wrapper, because Refresh added nothing and QWidget already offers the same repaint scheduling. Behaviour stays the same: each button still gets a repaint queued after its state changes. Other callers of Refresh elsewhere in the project probably need the same swap, and I still need to check for them. A test should check that after SetPlayButtonState or SetSaveEnabled the button repaints with the new image.